The Linux dialog testbed runs on the headless host with plain test resources, so the dialog under test never sees the images the real build embeds. Tests should exercise the dialog with the real embedded images, matching what ships.

Today LinuxDialog holds a default-constructed testing_support::TestResources and hands it to platform::Platform along with the headless windows and the real LinuxDeviceSystem. Nothing embedded reaches that resources object, so anything the dialog draws from images either falls back or goes untested. I want the testbed to carry a res::EmbeddedResources member and build TestResources from it. TestResources probably needs a constructor taking the embedded set, and that needs a look and maybe a change elsewhere. I keep TestResources as a wrapper instead of handing the embedded set straight to Platform, so the test hooks it offers stay available.

Member order matters. The embedded member has to be declared before resources, and resources before platform, because members are built in declaration order and each takes a reference to the one before it. The header comment should also say the dialog uses the embedded images. A test should check that the dialog loads a known embedded image through the platform.